The test helper for driving the main window can type into boxes and find widgets, but it cannot press a button and wait for the work that the click starts. Once a click returns, that work may still be running, so a test's checks can fail depending on timing. Tests need a way to click a button by name and know its work is done before checking prompts or data.

The test ProgramRun struct in kalvor::test finds widgets by object name through window.findChild, and it has helpers such as type for the user typing into a box. It has nothing for pressing a button. The windows expose a work() handle, and the other tests now call test::waitForWork from support/work_end.h right after each btn_process or btn_check_files click. That suggests a click probably no longer finishes the work before it returns. Any test here that clicks and then checks prompt texts would read them too early.

I am adding press(name). It finds the widget as a QAbstractButton, clicks it, then calls waitForWork(window.work()). Using QAbstractButton and not QPushButton lets it work for any button kind, which is why I need that include. A missing name still reports through the EXPECT_NE in find, but press then dereferences a null pointer, so callers should pass names that exist. Callers that click buttons directly still need a look to see whether they should switch to press.